The code's formatting is inconsistent. Some constructor initializer lists sit on one line and others are split. Some short one-liners run past the line width. Continuation lines are aligned to the open parenthesis. The sources should follow one formatting style so diffs stay small and reviews focus on behavior.

In the ApiError class, the constructor packs all three member initializers onto one line after the colon. notFound and invalidToken are written as single-line inline bodies that run long, while badRequest and forbidden are short enough to stay on one line. Other files have the same pattern: long parameter lists are aligned under the opening parenthesis, and initializer lists are written inline. I want one layout everywhere. Each initializer goes on its own line with a leading comma. Function bodies that would exceed the width are broken into a braced block. Continuation lines use a fixed indent instead of parenthesis alignment.

The change is purely whitespace and layout. Status codes, message texts such as " not found" and "invalid token\n", and the PlainText kind all stay exactly as they are. The same reformatting has to be applied across the other sources, including the socket server, router, request context and the various headers. Nothing behavioral needs a new test. The existing test suite should still pass and the build should be unchanged, which is the real check.